USPS Web Tools requests (customs forms, labels, confirmation numbers) send an empty "CustomerRefNo" unless something sets it in code, and the label-number confirm request always sends an empty "CustomerDUNS". The sender's D-U-N-S number should come from the user setting "customerDUNS", so that the number the user configures is actually sent.

Today the USPS command center keeps its own m_dunsNumber member, empty unless setDunsNumber is called, and the header comment admits the number is not known to this build. The label-number client hard-codes an empty CustomerDUNS. The two clients therefore disagree, and neither reads the user's setting. I want one source: a free function customerDUNSNumber() beside the postage server account, returning the "customerDUNS" default with surrounding white space trimmed and empty when unset. dunsNumber() becomes a pass-through to it. setDunsNumber writes the default instead of a private copy, so existing callers keep working and nothing can drift. The member goes away.

Trimming covers a value pasted with blanks or a newline. The tests should check that every request carrying CustomerRefNo has exactly one such element, with the text empty while unset, the plain value when set, and the trimmed value when padded. dunsNumber() should match what was sent. Setting the number through the client should store the default. The CustomerDUNS in the confirm item needs the same check.